The settings sheet needs to offer two new kinds of header/footer content: the source file's name, with or without its extension, and a Bates page number. The Bates number has a start value and a prefix, and it counts across all the files in a run. Its fields must act as one shared numbering for the header and footer pages. Changing them on one page must not be lost because the other page was opened but left untouched. A Japanese Bates prefix must get a Japanese font. The preview needs a screenshot showing both kinds.

This test file already drives the settings sheet's header page. It clicks and types into controls by their numeric IDs, presses OK, and checks the resulting `settings_`. One example is the existing case where Courier text with kanji is switched to Mincho. The model now has `HeaderFooterStyle::FileName`, `PageNumberFormat::Bates` and `FileNameFormat`, and `StampSettings` carries `BatesStart` and `BatesPrefix`. The runner counts Bates numbers across files and chooses a file-name slot's font per file through `SlotForText`. What is still missing is a sheet-level test that the dialog writes these values back.

The new test calls `OpenSheet(2)` and then `SetActivePage(1)`, so the sheet has been on more than one page before the edits are made. It then does four things:
- chooses the file-name kind, index 4, on one slot and clicks a control that should make the format selector 1153 enabled;
- selects index 1 there;
- types start 41 into 1160;
- types the prefix "証拠" into 1162.

After OK, I expect:
- `BatesStart` to be 41;
- `BatesPrefix` to be stored as its Cp932 bytes;
- the right header slot to be Bates with `HeiseiMin-W3`;
- the left header slot to be `FileName` with `WithoutExtension`, still on "Courier".

That last check is deliberate. The sheet cannot know a file name ahead of time, so the font choice for that slot belongs to the runner, and the sheet should not switch it. The Bates slot is different: its prefix is known now, so the custom-text rule applies to it here. The control-ID mapping is my reading of the page layout, and I should confirm it against the dialog resources.

The most likely regression here is subtle. If each page keeps its own copy of the Bates fields, then visiting the footer page and leaving it alone could write stale values over what the header page set. The test should catch that. I also want a "preview-bates" screenshot, taken through the existing `shoot` helper, with a file name on the left and Bates "ABC" from 41 on the right, so the rendered layout can be reviewed visually.